Tools started through the guard program lose whatever the application had open on descriptor 3. The guard's start-failure report takes over that number and is closed when the tool starts, so an inherited descriptor never reaches the tool. Every descriptor the application was started with should reach the tool unchanged. Start failures must still be reported with their error number.

Right now spawnOnce opens a close-on-exec pipe with pipe2 and uses a spawn file action to dup2 its write end onto the fixed ProcessGuard::startReportDescriptor, which is 3. It then runs "guard --run <pid> <tool> …". In the guard, runTool marks descriptor 3 close-on-exec, execs argv[3], and on failure writes errno to descriptor 3. Because the number is fixed, anything the application passed down on descriptor 3 is overwritten in the child and then closed at the tool's exec. The tool silently loses it.

I want the report to use a number nothing else uses: the pipe's own write end. report[1] is a fresh descriptor, so it cannot collide with one the application was started with. I pass its number as an extra argument after the pid. Since pipe2 set O_CLOEXEC, I add a dup2 from report[1] onto itself. That should keep it open across the guard's own exec, though it probably depends on the platform's posix_spawn treating a same-number dup2 as clearing close-on-exec, which needs a check. The guard then parses argv[3]. It exits 127 unless the value is a plain number from 3 to 1 << 20, marks it close-on-exec again, and execs argv[4]. The argument count check moves from 4 to 5. With startReportDescriptor gone, any other use of it still needs a look.

A test should check three things. A descriptor open on 3 in the application, not close-on-exec, is still open in the tool. A missing tool still reports its errno through the pipe. A malformed descriptor argument ends the guard with 127.